The round-trip test loads the complete workspace fixture, saves it, and checks that every file comes back byte for byte. It never checks how nested containers relate to each other after loading. The fixture has a three-level nesting: "Inner" lies in "Middle", which lies in "Outer". If loading attached a container to the wrong parent, or to none, the saved files could still match and the regression would go unnoticed. The test should confirm that the nesting survives on both passes, and the file should be brought to the current formatting style.

Today the RoundTrip test writes the fixture files into the data folder. For each of two passes it constructs the workspace, runs Load and LoadSettings, saves the desktop, and compares every file and the list of container files with the fixture. That proves the serialisation is stable. It says nothing about the in-memory structure built while loading. For nested containers this matters. Other tests in this change reparent Group controls onto another container's grpBorder, so a parent link that is wrong at runtime could still serialise back to the same bytes.

The place to check this is right after LoadSettings and before SaveDesktop, on every pass. The second pass then also checks that a saved and reloaded folder keeps the hierarchy. I ask ws.containers().parentContainer for the three fixture containers. Inner (index 9) should sit in Middle (8), Middle should sit in Outer (7), and Outer should report -1 because it lies on the workspace itself. Checking the top level matters as much as the two links, because it catches a container that wrongly ends up inside something. These indices come from the fixture's numbering. If the fixture is renumbered they need updating, so a short comment naming the levels helps the reader.

I could add a separate test just for nesting. Reusing the loaded state here avoids repeating the setup, and it ties the check to the same data the file comparison uses. The test needs containers/Containers.h for the containers type. While editing, I also split the single-line while and for bodies and the long EXPECT_EQ with its streamed file name across lines, to match the formatting used elsewhere. That reformatting does not change behaviour.